The field-rule sources for the RCD records (codes 54, 6 and 106) and the neighbouring function-code files are not clean under the project's clang-format setup. Running the formatter rewrites them. It can rewrap the rule tables, where each row is one chained `F(n)...` call on its own line, into something much harder to read. Hand-padded enum tables and one-line function bodies also differ from the formatter's output. I want these files to pass the formatter with no changes, with the rule tables kept readable one rule per line, so that formatting checks stay quiet and later changes don't fill up with whitespace noise.

This file builds RCD field layouts as constexpr tables. `kGroupRows` holds field 7 onward, with comments such as `// field 7` between rows. `kHead54` and `kHeadOlder` give the leading fields and are joined to the group rows through `join` and `groupRowsFrom<7>()` / `groupRowsFrom<9>()`. The sub-function enum tables `kSub54` and `kSubOlder` are padded by hand into columns. `fieldsRcd54` is written as a single-line function body. None of this follows what the formatter wants to emit, so every formatter run touches the file.

The real problem is the rule tables. Each row is a builder chain like `F(8).on(kT).text(&R::RcdMult)`, and the value of the layout is that the rows line up by field number down the page. Left alone, the formatter may pack or rewrap these chains and the section comments. The result is valid code but much harder to compare against the protocol. The enum tables and the one-line functions have no such layout worth protecting. For those, the formatter's output is fine: `kSub54` and `kSubOlder` get re-padded columns, and `fieldsRcd54` moves its body onto its own line. That last change probably means the configuration does not allow short functions on one line.

I can see two other routes. One is to change the global formatter configuration so it leaves chained calls and braced lists alone, but that would alter formatting across the whole project for one table style. The other is to exclude whole files, which would let real drift creep in. Instead I fence only the `F` arrays (`kGroupRows`, `kHead54`, `kHeadOlder`) with a formatting-off/on pair and let the formatter own everything else. The enum tables stay outside the fences on purpose. Each "off" marker goes directly above the `constexpr F ... = {` line, and its "on" marker goes directly after the closing `};`, so the pairs are balanced and nothing else is frozen by accident.

The same treatment applies to the sibling files. The per-code namespaces (`code40`, `code41`, `code42`, `code51`, `code52`, `code53`), the older-protocol `volt`, `iso`, `cont`, `zline` and `zloop` tables, and the power/harmonics file all need their `kRows` arrays fenced the same way. Their enum tables get reflowed, and their one-line helpers such as `storedCount` and `harmonicsCount` get expanded. I still need to check whether any other function-code files carry unfenced rule tables.

Behaviour should not change at all, since everything touched is whitespace or comments. The existing record-parsing tests for codes 54, 6 and 106 should pass untouched. The real check is that a formatter dry run with warnings treated as errors reports nothing for these files, and that a second format pass is a no-op.